A raw video source created with a background task has a problem when its consumer, typically the encoder, falls behind. Frames pushed while the consumer is still busy with an earlier one should not pile up and be delivered late, one after another. Only the newest picture should be handed on once the consumer is free again. Stale ones should be dropped. This matters for screen sharing and live capture, where a backlog adds latency and wastes encoder time on frames nobody will see. A test should pin down that behaviour.

A source made through lk::create_raw_video_source with background_task set hands pictures from push_i420 to the track source's sinks on another thread. What I need to guarantee is that a slow sink never sees a queue. If the consumer is still inside OnFrame when new frames arrive, those frames should collapse into one pending slot that keeps only the latest. I still need to check how the background path forwards frames now. If it posts a task per push, a busy encoder makes every pushed frame wait its turn. That is the backlog to remove. The fix is to keep one pending frame, overwrite it on each push, and have the worker deliver whatever is pending once the previous delivery returns. I prefer that over a bounded queue of depth N, because even a short queue delivers frames that are already out of date.

To pin this down I want a sink that records a marker for each frame, taken from the first Y byte, and that sleeps 300 ms on the first frame to act as an encoder busy past a frame interval. I reach the track source through lk::internals_of<lk::VideoSourceInternals> and register the sink directly. I push marker 1 and wait until it arrives, then push 2 through 10 while the sink is blocked. After the second delivery I wait a further 100 ms so any wrongly queued extras would show up. The expectation is exactly {1, 10}.

Edge cases: the sink needs its own mutex, since delivery happens on the worker thread while the test thread reads the count. The waits are bounded polls, so a broken implementation fails instead of hanging. RemoveSink has to be called before the sink goes out of scope.